The maze can only be drawn whole, at the one scale the view gives. A picture zoomed in about a point, for example the view from inside as the player walks out, cannot be drawn. Even if it could, every polygon of the maze would still be filled though most lie off screen. Marks and window-to-floor lookups would then land in the wrong place. The view should allow a zoomed picture that stays consistent everywhere.

Right now the projection maps a scene point to pixels only through scaleX and scaleY, and the floor lookup PlanePointAt undoes exactly that. A zoomed picture about a point needs a pixel offset after the scale. So I give ViewParams two shifts, shiftX and shiftY, both defaulting to 0. That keeps the whole-maze picture exactly as it is. Projector::At adds them before flooring, and PlanePointAt subtracts them before dividing, so a click still finds the floor point it shows. I could instead fold the zoom into scaleX/scaleY and the scene width, but that would move the centre and break the relation to sceneWidth and viewSpan that the lookup depends on.

Zoomed in, most quads and triangles fall outside the client area. So Canvas gets a cullWidth, and DrawQuad and DrawTriangle skip any polygon whose points all lie beyond a single edge. With cullWidth 0 nothing is culled, as before. The test is conservative: a polygon that merely spans the area is still drawn. Zoom code also wants fractional positions rather than floored pixels, hence ProjectExact, where y counts down from drawHeight. The marks overlay has to project through the view as shown, which probably comes from the form's ShownSceneView. Tests should pin down three things: zero shifts give identical pixels, ProjectPoint and PlanePointAt round-trip under nonzero shifts, and the cull drops only polygons wholly outside.